torva-view builds an HTML page from a run's summary report and, optionally, its transition report. Today nothing limits how much of those reports goes into the page. A very large run can produce a huge page or use up memory while it is being built. The page's size and memory use should stay bounded whatever the reports hold. Anything left out should be counted and reported on standard error, so the user knows the page is incomplete.

The reader in the run-tables header keeps every summary feature and every channel of the transition report. It also keeps each channel's full time axis and the whole report row of each matched feature. The slice around the apex is cut only when the block is finished. So the page, and the memory used to build it, grow with the input without any limit. I want fixed caps, declared as constants next to RunTables so that the reader and the page driver share them. The caps cover summary features, channels, time points per channel, trace points kept on each side of an apex, and trace points over all features together. RunTables gets counters for what four of the caps drop: features, channels, traces and points. It also gets a running total of the trace points already kept, so the reader can check the total budget as it goes. The header needs <cstddef>, because the per-channel point cap is a std::size_t to match the size of the times vector.

I keep the first items and drop the later ones rather than sampling, because that is simple to explain in a message. The reader skips whole channels once the channel cap is reached. It probably keeps only the values near the apex, with an offset to the first kept point, so that slices still line up. The driver then prints one line per counter above zero. It does this after the summary when there is no transition report, and after the transitions when there is one. A feature that would go past the trace budget is still shown, just without its trace, and is counted. Tests should pin down that matching still works and that the counters stay at zero under the caps.